When a check's transfer cannot start, its completion is handed to the event loop in a way that can fail if the loop was only partly set up. The check may then never finish or may spin. Such a check should still complete at the loop's next pass, reported as never run. DropAll should still drop it silently.

Today `CheckTransfers::Start` judges a transfer that cannot start as `CURLE_FAILED_INIT` and sends its completion through `m_loop.Post`. The completion is guarded by a weak pointer from `m_self`, and `DropAll` expires it by replacing `m_self`. Posting probably depends on a loop resource that can fail to be created. A timer due now does not need anything the loop may have failed to make. So I keep unstarted entries in `m_unstarted` and arm one `m_unstartedTimer` for the whole batch. `DropAll` cancels that timer and clears the vector, which replaces the `m_self` trick. The timer captures `this`, so destruction must also cancel it; I still need to check that the destructor goes through `DropAll`.

In the timer callback I clear the timer id and swap the vector out before calling any completion. A `done` that calls `Start` again then arms a fresh timer and does not touch the batch being run. I also call `Begin` only after `curl_multi_add_handle` succeeds, so a failed add is judged with its time so far, like any other unstarted transfer. Separately, `Transfer` should leave the check unrun when `loop.IsOpen()` is false, setting total time to the resolve time.

Tests should pin down several things. A failed start completes exactly once at the next pass. `DropAll` before that pass means no completion runs. Several failures share one pass. A closed loop returns at once.